Texture loading frees decoded image and mask pixels by guessing the decoder from the file name. The image path picks PNG, JPEG or JPEG 2000 by looking for ".png" or ".jpg" anywhere in the name. The mask path only knows PNG and JPEG. A name like "a.png.jpg", or a mask stored in a third format, gets the wrong free routine. Whatever decoder allocated a block should be the one that decides how it is freed, so every exit of the loader releases memory correctly whatever the file is called.

Right now `TDxTextureData::Load` keeps two file-local helpers. `ReleaseImage` chooses `FreePngImage`, `FreeJpegImage` or `FreeJp2Image` with `Contains(name, ...)`. `ReleaseMask` chooses between the PNG and JPEG frees the same way. Three exits call them: the failed decode, the oversize rejection when `kSlow` is not set, and the normal exit after `Upload`. The mask is released after its alpha is copied in, behind an `if (maskPixels)` guard. Because the choice rests on a substring test of the name, it can disagree with the decoder that made the block. A name holding ".png" anywhere goes to the PNG free. A JPEG 2000 mask would be freed as JPEG.

I want one release call that needs no name, with the decoders handing out blocks that this call knows how to free. I could make the name check stricter, say by matching only the suffix. That would still copy the decoder-selection logic in a second place, and the copy could drift. So I am dropping both helpers and calling a single `ReleaseImageBlock(pixels)` at each exit.

The mask call loses its guard, so the release routine has to accept a null pointer. Null happens whenever no mask is given or the mask fails to load. The decoders probably need to allocate through the same allocator, and I still have to check each of them. Tests should load a texture with and without a mask, with a mask whose side does not match, through the oversize rejection and through a decode failure. They should also use a file name that contains both ".png" and ".jpg", and check that nothing leaks or is freed by the wrong routine.